The phase timing in vok_phases reports only wall seconds for each build phase: sorting with the LCP values, making the records, and linking. The other stages already report CPU time, but the phases do not. So when the build runs on several threads (-j N), the output cannot show how much work each phase really did, or whether the threads are spending their time usefully. Each phase should also report its CPU seconds, summed over every thread.

The build_phases hook already calls stop_clock(clock, &wall, &cpu) on each report. Today it adds only `wall` to seconds[count - 1] and throws `cpu` away. The value is already measured, so I only need to keep it. I'll add a cpu_seconds array beside seconds, with the same eight slots. It gets added to under the same `count > 0` guard, so the first report, which only opens a phase, still charges nothing. Since the threaded build now indexes wide nodes before the link walks and splits those walks among threads, wall time alone can hide how much work moved or got added. CPU time from the same clock exposes it without any new measuring. stop_clock's CPU figure is probably process-wide, which would give "every thread's" seconds, but that still needs a look.

For output, I'll print a `<name>_cpu_s` line right after each `<name>_s` line, matching the insert_cpu_s style the tool already uses. The header comment has to describe the new lines. A test should check that every phase line now comes with its cpu line, in order. With -j above 1, the CPU figure for the linking phase should be able to exceed its wall figure. On a single thread the two should stay close.